The four-lane tube-curve lookup is slower than it should be in the block path of the amp model. Every call re-derives its constants from the curve header: the minimum, the scale, the last index and the end samples. When it runs inside a loop that writes samples back to a buffer, the compiler probably cannot prove those stores leave the header alone, so it has to reload it on every vector. Each lane also gathers its two neighbouring samples with separate loads. The lookup should get cheaper per vector and give exactly the same values as now, including at both ends, for NaN, and below the table.

Today TubeCurveLookup4 takes a TubeCurve and a vector u. Each call reads curve.count, curve.min, curve.scale, curve.samples, s[0] and s[count - 1]. It computes pos, clamps it into a held index between 0 and count - 2, truncates that to int32, and interpolates between s[index] and s[index + 1]. Lanes with pos at or below -1 take s[0], and lanes with pos at or above count - 1 take s[count - 1]. The results are right. The cost comes from where this runs: MapBlock-style loops that store doubles into a sample buffer, and the buffer types are may_alias. After any such store the compiler probably has to assume the header changed and reload it, every vector.

I plan to read the header once. A small TubeCurve4 object will hold the sample pointer and splatted copies of min, scale, count - 1, count - 2, the first sample and the last sample. Its always-inlined operator() does the per-vector work. The callers build it once per block and pass it where they used to call the free function. Those call sites still need a look, and so does the tanh/tube step object that probably wraps the curve. A function object also fits how MapBlock already takes steps, since its comment asks for an always-inlined call operator.

I could have hoisted the loads in each caller instead, but that spreads the same setup across every call site. Keeping it in one struct means the clamp bounds and end values always come from one place.

Since I am touching the gather, I will fetch both neighbours in one 8-byte memcpy per lane. The floats at index and index + 1 are adjacent, so four 64-bit loads become a vector of eight floats. Even and odd shuffles then give lo and hi as floats, and converting to double gives the same values the scalar-to-double loads gave. The memcpy needs no alignment. The clamp keeps index at most count - 2, so index + 1 stays inside the table. This still relies on count being at least 2, as it did before. NaN still lands on index 0 through the first Select, and the ends are still chosen after interpolation. So the lanes at or below -1, and at or above the last index, keep their old values.

The way pos, frac and the end selection are computed stays the same. Only where the constants come from and how the pairs are loaded change. Splat(static_cast<double>(c.count - 1)) gives the same last as before. The old last - 1.0 equals the new belowLast exactly, because these are small integers.

A test should compare the vector lookup with the scalar TubeCurveLookup across the whole range. It should include points just above -1 and just below 0, exact sample positions, values between count - 2 and count - 1, exactly count - 1 and beyond, far below min, and NaN. It should use a curve with distinct neighbouring samples so that swapping lo and hi would show up. It should also run a block where the output buffer sits next to the curve's storage, to confirm the results stay bit-identical to the per-sample path.